During a firmware update, nobody is warned when the computer cannot be kept from sleeping. If it sleeps or shuts down mid-transfer, the device may be left half-updated. The update should carry on, but the user should see a lasting note in the dialog's status line telling them not to let the computer sleep.

The session is about to try to hold the system awake around the worker's run. When that fails, it posts the failure to the view on the owner thread through the view's new interface method. In the dialog, UpdatePresenter builds its status line in ShowStatus from the transfer figures: bytes per second, then time left when secondsLeft is not negative. Right now it has no way to carry such a warning. A box would halt the transfer until the user answers, and the interface says never to use one. So I add a notAwake_ flag. When it is set, ShowStatus appends the short kNotKeptAwake text from update/Messages.h in parentheses. The note survives every later refresh for the rest of the update.

AwakeNotHeld on the presenter only sets the flag and redraws at once, so the note appears even before progress moves. The problem text is not shown here because the status line has little room. The console view prints the full message instead. A test should check that after AwakeNotHeld the status text ends with the note, and that the note is still there after later progress updates.